After the engine starts, moving the camera does nothing to 3D sound. The audio listener stays put while the view moves, so positional sounds no longer match what the player sees. The listener should follow the camera's eye and look-at point from startup on.

Today CKApp::Init brings up audio and then goes on to load strings. Nothing connects camera changes to g_Audio, so g_Graphics.SetCamera updates the view while the audio listener keeps its old parameters. There is probably a camera-listener hook in graphics that accepts a callback taking eye and look-at pointers. Init is the natural place to install it, since that is where both subsystems come up. I'll keep the callback as a small free function in the file's anonymous namespace that forwards to g_Audio.SetListener. That keeps graphics free of any audio dependency. I register it right after the audio init check passes, so it never points at uninitialised audio.

A test should start the app, set a camera with a known eye and look-at, and check the listener parameters. Position should equal the eye. The front and top vectors should match whatever SetListener derives from the look-at point. I still need to confirm how it computes those vectors, because the test expects a front of (-1,0,0) and a top of (0,0,1) for that camera.